When a client sends a JSON-RPC request whose id is a number that does not survive decoding unchanged, such as an integer larger than 64 bits (18446744073709551617) or a written fraction like 1.0, our reply carries back a re-encoded id rather than the one the client sent. A client that matches replies to requests by comparing id text can then fail to pair them, and the call appears to hang or is dropped. Replies should echo a numeric id exactly as the client wrote it, digit for digit. String ids and absent or null ids should behave as they do today.

Today `JsonRpcRequest::parse` decodes the whole message with nlohmann and, when an `id` member is present and not null, moves the decoded JSON value into `request.id`. `JsonRpcResponse::serialize` later writes that value with `dump(id)`. For strings and ordinary integers the round trip gives back the same text. A numeric id is different: the decoded value only keeps what the number type can hold, and `dump` prints that value in its own spelling. An integer past 64 bits, or `1.0`, can therefore come back with different digits. The client only ever sees the echoed text, so the id has to be carried as text.

I want the original characters of the id, so I will keep them next to the decoded value instead of replacing it. The request gains an optional literal string. The response gains an optional literal that `serialize` writes when it is set and otherwise falls back to `dump(id)`. The decoded `id` stays where it is, because other code probably reads it as JSON, and a string id needs no literal at all. I only fill the literal when the decoded id `is_number()`, since that is the only case where the spelling can drift.

To get the literal I need the exact span of the top-level `id` value in the input. One option the code suggests is a custom SAX handler or number hooks on nlohmann. That would mean reworking how `parse` decodes for a single member. A small scanner is simpler. It runs only after nlohmann has accepted the text as an object, so it can stay lenient. It walks the object's members, skips each value by tracking string escapes and bracket depth, and returns the raw slice for a matching key. It has to honour the same meaning nlohmann does. Keys containing a backslash get decoded through `nlohmann::json::parse` before comparison, so `"\u0069d"` still matches. When a key repeats, the last one wins; I expect nlohmann's decoded value to be the last one too, but I should confirm that. Only top-level members count, so an `id` nested inside `params` must not match. That holds because `skip_value` jumps over nested containers, and over strings that contain braces or quotes, without looking at their keys. Scalars end at a comma, a closing bracket or whitespace, which is enough for numbers. Any structural surprise returns nullopt, and the reply then uses the old `dump` output, so no request breaks.

I am exposing this as `raw_member` in the header, documented as returning the last value's text or nullopt for no match or a malformed object. That makes it testable on its own.

The response side has to receive the literal. Wherever the server builds a `JsonRpcResponse` from a request, the request's literal needs to be copied into it. That wiring lives outside this file and still needs a look, including error replies and the success helpers. Otherwise the new field is set and never used.

Tests should pin down several things. A request with id 18446744073709551617 gets a reply whose id text is exactly that. `1.0` comes back as `1.0`. Small integers and string ids serialize as before. For `raw_member` directly, the tests should cover a nested `"id"` inside params being ignored, an escaped key matching, duplicate keys yielding the last value, strings containing `}` or `\"` not confusing the scan, surrounding whitespace, and malformed or non-object text giving nullopt.